The pose-solver binding keeps its interned attribute names in one process-wide table. That table is filled once, never released, and shared by every instance of the extension module. If the module is loaded more than once, for example in subinterpreters or after a re-initialisation, all instances look up solver attributes through the same string objects. Each module instance should own its names for its whole lifetime. The native fast paths for solve, inverse and the two initial-pose computations should keep working and keep falling back the same way. The pose-solver sources should also sit together in their own subdirectory.

Today every solver attribute lookup goes through `name(Name)`, which reads a static `interned_names` array. `intern_names()` fills that array and skips any slot already set. `attribute(self, ...)`, `table(...)` and `by_dtype` all reach the global. The constructor bodies here, `encoders_initial_pose_as` and `joints_initial_pose_as`, call `attribute(self, Name::dtype, ...)` and `attribute(self, Name::encoder_to_joint_index, ...)`. So whichever module instance interned first supplies the strings for every instance. Nothing ties their lifetime to a module.

I want the names to live in the per-module `Context`, as `context.solver.names`. `name` and `attribute` will take a `const Context&` and index that table. A mutex or one-time guard around the global would still leave one table per process, so I prefer passing the context. Most callers already hold one: `table` receives it, and `joints_initial_pose_as` already has `context` in scope. `by_dtype` does not, so it gains a context parameter. The entry points here pass `context_of(f)`. In `inverse`, the `context` local has to move above the `own_method` checks, because those now need names too. `intern_names` will take the destination array and intern every slot unconditionally, since each context starts empty. Whoever builds the context must size that array to `Name::count`. It probably also needs to release the names when the module goes away, which I still need to check.

This file moves into the pose_solver directory, so its includes become relative to it: `../../core`, `../values.hpp`, and the siblings by bare name. A test should load the module twice, in separate subinterpreters or with a re-initialisation. It should then confirm that solve, inverse and both initial-pose paths still take the native route, and that they still decline cleanly when an attribute is missing.